Chart redraws are slower than they need to be, and the time axis makes it worse. Its grid lines and ticks move on every redraw, and each one pays for width-dependent outline work. The axis lines, ticks and grid should keep their theme colours and always draw one pixel wide at any scale, and redrawing should get cheaper.

ChartWidget sets up its QChart with a flat white background and antialiasing off, but it leaves the axes' line, grid and minor grid pens as the theme gives them. Those pens have a real width. A graphics line item whose pen has width works out its bounding shape by stroking an outline of the path. The time axis's grid lines and ticks are repositioned at every redraw, so that stroking cost recurs constantly. A width of 0 gives a cosmetic pen. It is always one device pixel regardless of transform, and Qt can skip the outline stroking.

I'll add a small static helper that reads each pen from the axis, sets only its width to 0, and writes it back. Starting from the existing pen keeps the theme colour and style. I'll call it for both xAxis and yAxis in the constructor, after the background is set up. This has to happen after the theme is applied, since applying a theme again would reset the pens. It probably also needs a check that nothing later re-themes the chart. Ticks appear to follow the line pen, so covering line, grid and minor grid pens should be enough. A test should check that each pen's width is 0 and its colour is unchanged.